The query exporter's files do not reliably load back into MySQL or MariaDB. The comment's LOAD DATA statement always names the quote character as the enclosure, even when values are enclosed with another character. The IGNORE count can also miss the comment's real line count. INSERT scripts leave column names unquoted and do not allow for servers that read backslashes as escapes, including over ODBC. Long option text is cut short. Exports should round-trip.

Right now MySqlLoadStatement always writes ENCLOSED BY with QuoteChar. The values, though, may be wrapped in EncloseLeft/EncloseRight, which can be a different character, several characters, or unequal on the two sides. The IGNORE count is taken as (Comment + CRLF).count(RowDelimiter). That only works if the comment actually ends on a row delimiter. ParseQuery also truncates the options to 1024 characters, so a long comment drops the options that follow it.

I'll add EnclosureLoads, which checks that the enclosure is a single character below 128, the same on both sides, and that QuoteAllFields is off. LoadEnclosure then falls back to QuoteChar when that check fails. FForMySqlLoad marks a file meant to be loaded back, so that one character is the one written. FCommentTail makes the comment end on a row delimiter, and the skip count comes from counting terminated pieces. For INSERT scripts, TargetReadsBackslashes and QuoteTargetName handle escaping and backtick names for MySQL/MariaDB, natively or through ODBC. Tests should pin down the parse of long options and the round-trip on both connection kinds.